The UI task tests spell out mouse gestures by hand, event by event. The "press the left button, move, release" sequence for dragging the title bar appears in two tests. In the pointer-ownership test it appears once more, in the press-on-the-game-released-over-the-window step. A small click lambda is also defined locally inside one test and captured by reference. This repetition makes the step tables hard to read and makes it easy for the copies to drift apart. I want clicks and drags expressed once in the test fixture, so each step reads as the gesture it performs.

Today the CTaskUITest fixture only sets up the event and ui tasks. Each test that simulates the mouse pushes raw SDL events through PushMotion and PushButton. The first test moves to (50, 20), presses the left button, moves to (80, 60) and releases. The test about what a widget takes never reaching the mouse device repeats that exact sequence in its title-bar step. It repeats the same shape again with (500, 400) and (100, 120) for the press that starts over the game. It also has a local lambda, click, that pushes a left down and a left up. Two of its step lambdas capture click by reference with [&].

The need is readability and consistency, not behaviour. The events pushed must stay identical, or the expected journals change meaning. For example, "game move 500,400", "game down 1", "game up 1" depends on the motion to (100, 120) producing no game move, because the window takes it.

I'll add two static helpers to the fixture. Click pushes left down then left up. Drag(x0, y0, x1, y1) pushes motion to the start, left down, motion to the end, left up. I'm making them static, not a local lambda or a free function. That lets the step table's captureless lambdas call them directly. The client-area step can then drop its [&] capture and become a plain [] lambda. The delete-window step still needs [&] because it captures window. I keep Drag's argument order as start point then end point, and document it with a one-line comment, so the call sites read like the old sequences.

One edge is ordering. Drag must push exactly the four events in the order the old inline code did: motion, down, motion, up. A motion before the press is what lets the listener under the pointer learn its position. Click deliberately pushes no motion. The delete-window step relies on that: the game should hear a move at 100,120 that comes from the pointer's last position once the window is gone, not from a fresh motion event. So I must not fold a PushMotion into Click.

No production code changes. The existing expectations stay as they are and serve as the check on the refactor. The window ends at rect (40, 50, 200, 100) after the drag by (30, 40). The per-step journals stay as listed, including the empty ones for the title-bar drag and the client click. If all of these still pass unchanged, the helpers reproduce the old event streams. There's no new behaviour that needs a new test.